Lines of small writing that are too wide for the CTC recogniser are read in pieces of whole words. When one word is itself wider than a piece, as a file path or web address often is, the line gets no pieces at all, so it is never reread. Such lines should still be read: an over-wide word should be split into pieces that fit, cut between letters where possible. The readings of those pieces should join back into one word, with no space, so the path or address comes out whole.

At present `wordPieces` turns the crop into a true/false ink flag per column, counting only the middle third of rows. It joins runs of ink across gaps narrower than `kWordGap` of the height into words, then packs whole words into pieces cut in the middle of the gaps. If any single word, measured between the cuts on either side of it, is wider than `widest`, it returns nothing. `linePieces` passes that empty result on, and `rereadUnsure` skips the line when there are no pieces. So every line holding one long word loses the CTC reread.

To cut inside a word I need somewhere better than an arbitrary column. A yes/no flag cannot tell a thin joint between letters from a thick stem, so I will count ink pixels per column. An over-wide word's span is then cut repeatedly: each piece ends at the column of least ink in its second half, and on a tie the furthest-on column wins. Cutting blindly at `widest` would split letters. Insisting on a column with no ink fails in joined writing. Keeping the search in the second half stops pieces from becoming slivers. If nothing beats the column at `from + widest`, the cut simply stays there.

Each piece then has to say whether it continues the previous piece's word. I will return pieces carrying their columns plus an `inWord` flag instead of bare `Columns`. The first piece of a cut word is not flagged, and every later piece of it is. A word that follows a cut word starts a fresh, unflagged piece, because words are not packed after an over-wide one. `readInPieces` joins a flagged piece without a space, but only if the piece before it actually produced a reading. Otherwise a dropped piece would glue two unrelated readings together. `linePieces`, `SmallLine` and `rereadUnsure` switch to the new type, and the header needs to include the small-text declarations. The "none when a word is too wide" wording goes from the comments, and the early return for no words goes too, since the loop yields nothing anyway.

Other edge cases: a remainder that is still too wide keeps being cut, and a crop with no ink still gives no pieces. The highlight-in-lower-rows check should behave the same, since ink is still counted only in the middle third.

In the test, pieces become (from, to, inWord) tuples, so I include `<tuple>`. The existing cases keep their spans with the flag false. The case that expected nothing for an over-wide word now expects it cut between letters. With stems every six columns from 100, the cut before 282 falls at 279, the last inkless column. I will add a 500-wide single word that needs two cuts, and a short word after a cut one that gets its own unflagged piece.